The receive and transmit document tests each build their row-rule error text by hand from the English table: the table's row prefix, the row number, then the rule's text. We want one shared test helper that gives this message, so both suites build it the same way and cannot drift apart.

Today the receive tests and the transmit tests each have a local Row_Error. Each one concatenates T(prefix), the row number and T(text), and the only difference is the prefix id, 1515 for receive and 1616 for transmit. The test helper header already holds English() and Loaded(), so it is the natural place for a shared Row_Message(prefix, row, text). I declare it in that header and define it next to English(). The local Row_Error wrappers stay, but now forward to the helper, so their call sites do not change.

While editing the header, I rename Loaded's template parameter from T to Value. Both test files define a local function named T, so a template parameter with the same name is confusing to read. I also tighten the comment on Loaded. Its behaviour stays the same: a failed load still reports its message and gives an empty value. The helper's comment should say that the row number is 1-based. In the same pass I add checks that the too-many-rows case gives Out_Of_Range and the malformed-document case gives Not_Well_Formed, which pin down the error kind as well as the message.